The stream-audio test's check of what the recording input hears still drives the wave audio device with MCI-style command strings. It should use the device's typed open, start and save calls, and it should wait for the save to report back, because a save can now finish asynchronously.

Today RecordedFrequency builds the device and sends "open new type waveaudio alias capture". It then sends the preset command for CD quality and "record capture". After a one-second wait it sends "save capture" with a path and treats any DeviceError other than None as failure. The device now exposes Open with a format from FormatFor, Start, and Save. A save across file systems answers through the saveFinished signal via the event loop, so the save's return value no longer tells me whether it worked. I open and start, and bail out with -1 if either does not return CaptureError::None.

For the save, I attach a QSignalSpy to CapturePort::saveFinished before calling Save. The signal may fire before Save returns, so I wait only if the spy is still empty, with kSignalWaitMs as the limit. Then I check that the first argument, read as a CaptureError, is None. A timeout or an error returns -1. This matches the SaveAs helper pattern used in the device's own tests. The test file also needs the QSignalSpy include. I should check that CaptureError is registered so value<CaptureError>() works.